The catalog check does not notice folders whose parent chain never reaches the root. If a folder's parent is set to one of its own descendants, for example /Documents moved into /Documents/notes, each record still looks fine locally and the volume passes. Yet that whole subtree is cut off from the root and loops forever for anything that walks upward. The check should report such a loop once, naming the folder where the loop is entered. It must stay linear even on catalogs with deep or many chains.

Right now CatalogCheck gathers each node's parent, thread parent, valence, names and types. It checks each node alone in `one`, in sorted CNID order, and then compares the folder and file totals against the volume header. Nothing looks at the shape of the parent graph. A record whose parent field points down into its own subtree passes every per-node test. The parent exists, is a folder and has a matching thread, so the loop goes unreported.

I want a second pass over the sorted nodes, walking each folder up its parents. A naive walk per folder is quadratic on deep trees, so I'll store a small state on Node: unknown, walking, reaches root, or does not. During one walk I mark every node I pass as walking. If I meet a walking node, the chain has come back on itself, and I report it there with "folder %u's parents lead back to it, never to the root". If I meet a settled node, I take its answer. Reaching kRootParentID means the chain gets to the root. At the end every node on the chain gets the final answer, so later walks that merge into it stop at once and never report the same loop twice. A missing parent, or a parent that is not a folder, just ends the walk as "not reaching". The per-node check probably already reports that case, so I say nothing more. Walks start only from folders, since files are not on anyone's parent chain.

For the test, the demo harness needs the key offset of a record, not only its data offset. So `record` becomes a wrapper over a new `find` that returns both. The new case rewrites folder 16's key parent to 18, its own child notes. It expects the message for folder 16, which pins down both the detection and which CNID is named.